SerialPort has two overlapping counters for outgoing bytes. One counts only bytes the driver has not taken. The other adds the driver's own queue. Callers can pick the wrong one and conclude that output has drained when bytes are still pending. There should be a single notion, "sent bytes not yet on the line", and the tests should rely on it.

SerialPort currently exposes bytesWaiting(), which returns waitingBytes_. It also exposes bytesNotYetOut(), which returns waitingBytes_ plus driverQueue(). The header comment notes that a serial port reports its driver queue and a pseudo-terminal reports none. Having both accessors invites someone to use bytesWaiting() to decide that the line is idle. On a real serial port that is too early, because the driver may still hold bytes. I am dropping bytesWaiting() and folding its meaning into the comment on bytesNotYetOut(), so there is one honest answer. I am not keeping it as an alias, because two names for nearly the same quantity is exactly what caused the confusion.

The test that sends into a pty that takes nothing has to move to bytesNotYetOut(). On a pseudo-terminal driverQueue() adds nothing, per the comment, so the bound checks against kMaxWaitingBytes and the accounting handedOver + count == accepted.size() should still hold. The drain wait should now require that nothing is pending anywhere, not just locally. Other callers of bytesWaiting() probably exist elsewhere and still need a look.